The loaded-folder summary on the complete sets tab shows garbled text when a folder name has non-ASCII characters. Those lines are folder names from the file system, yet they are decoded like game text. The autoscripts tab's summary has the same fault and should agree with this one. Separately, the small widget and text helpers (click label, picture display, text conversion, problem lines) are kept per program, with sortie holding its own copy. Both programs should share one set. Tab behaviour must stay the same apart from the corrected names.

At present the complete sets tab sends every byte string through one conversion, `fromGameBytes`. That covers category descriptions, the filter letter and header, each hovered row's description lines, and the summary from `browser_.summary()`. `showStartup` and `redraw` both render the summary through `joinedLines`, which is the same helper `hoverRow` uses for description lines. So folder names get the game-text decoding. That is right for text read from game files, but probably wrong for names that come from the file system. Any non-ASCII folder name then shows up mangled in `label8_`.

The mix-up sits at the point where a byte string becomes a `QString`. So I want two clearly separate paths there. Description lines stay on `joinedLines` with game decoding. The summary gets its own joiner that decodes file-system names. I don't want to change `joinedLines` in place, because description lines really are game text and would break. I also don't want to convert inside the browser core. The core deals in bytes, and only the UI layer knows how each kind of string should be shown. Keeping two small joiners side by side in the anonymous namespace makes the difference obvious to whoever reads the tab next.

The autoscripts tab builds the same summary into `text2_`, so it has to switch to the name decoding as well. Otherwise the two tabs would show one folder differently.

At the same time I'm moving the helpers into a shared `uisupport` namespace under a `ui_support/` include path: `ClickLabel`, `pictureLabel`'s partner `showPicture`, the text conversions and `problemLines`. Sortie has its own `ClickableLabel` and `qt_text`, and two copies of the same small helpers drift apart. Every call site in this tab needs the namespace now, including the `&ClickLabel::clicked` member pointer in the `connect` call for `label33_`. The other tabs using these helpers need the same treatment: planes/skins, autoscripts, and sortie's save/load panel. `pictureLabel` is still called unqualified here. I still need to check whether it is local to this file or whether it moved too and needs qualifying.

On edge cases, pure ASCII names decode the same either way, so most users see no change. That is also why the fault hides in ordinary testing. Bytes that are invalid under the file-system encoding should still produce some readable text and not throw. That depends on how the shared name conversion is written, and I need to check it. The header and letter on `chooseCategory` stay on game decoding. So do the category list entries and the problem lines passed to `problemsReported`.

A test should feed a summary with a non-ASCII folder name and check that `label8_` shows it as the file system spells it. That must hold both after `showStartup` and after a `redraw` with `summaryChanged` set. A hovered row's description lines with high bytes should still decode as game text in `myLabel_` and `text9_`. Clicking the refresh label should still start a refresh through the shared `ClickLabel`. A build check that sortie and this program both link the one shared helper set would catch leftover duplicates.